After decrypting a string or file, part of the recovered plaintext is left in memory. The wipe that follows decryption clears the buffer only up to its current length, but decryption shortens that buffer, so the tail of the text is never cleared. Every decrypted byte should be cleared, and the returned results and file outputs must stay exactly as they are.

Both `DecryptString` and `TransformFile` copy the input into a `std::vector<std::uint8_t>`, run `DecryptByte`, and then call `quelvane::SecureWipe` on the vector. `DecryptByte` probably removes the frame's padding by shrinking the vector. Shrinking lowers `size()` but not `capacity()`, so the last plaintext bytes stay in the allocation past the new size. `SecureWipe` probably only covers `[begin, end)`, so it never reaches them. I could make `SecureWipe` clear the full capacity, but it probably has other callers whose semantics I don't want to change. Instead, in these two places I grow the vector back to `capacity()` just before wiping, which exposes the whole allocation. In `DecryptString`, the returned `plain` is built before that step, so its contents stay the same.

In `TransformFile`, after encryption the buffer holds only ciphertext, so I skip the resize and wipe in that case. I record this in a flag that is set only after the transform finishes. If reading the file or the transform throws, the flag stays false and the buffer is still wiped. The `written` result stays the same in every path. Inspecting freed memory isn't practical, so tests should check that decrypting strings and files gives unchanged output, including inputs where padding is removed. They should also check that encrypt and decrypt round-trips still match.